The main window handles the report pane's font and background colour itself: reading and saving [minggao] fname, fsize and bcolor, plus the default, font and background-colour menu commands. That makes the window class large. The pane should own its look, so the window only wires menus to it.

Today the main window carries kDefaultPaneFont, kDefaultPaneSize, kDefaultBackground and the colorFromNumber/numberFromColor helpers. It also pulls in QFontDialog and QColorDialog, so the knowledge of how the pane looks lives outside the pane. ReportEdit already has setPaneFont, paneFont, setBackground and background. The natural step is to move the rest onto it. That means readSettings from an IniFile and writeSettings into an IniEditor, reporting success so the caller can see a failed write. It also means three slots: useDefaultLook, chooseFont and chooseBackground. Each slot shows 设置完成 when it finishes, and the two dialog slots return quietly if the user cancels. The header only needs forward declarations of text::IniEditor and text::IniFile.

One quirk needs keeping: the stored default background is 12635344, which is a grey. But 默认 resets the pane to white. The colour number packs red as the low byte, so both conversions must keep that order. The window's menu actions then connect to these slots, and its settings code calls the pane's methods; that wiring still needs a look. A test should check that a round trip through write and read keeps the family, size and colour. It should also check that a missing key falls back to 宋体 12 on the grey.